Eleven new removal games have been defined in the rules: a pyramid won as soon as the pyramid itself is cleared, a grid of fourteens along rows and columns, pairs of equal rank anywhere, touching thirteens, fifteens or one of each 10 to King, tens left alone, elevens with Jacks and Queen–King, suit pairs (two variants), and sums or pairs from tableaus and reserves. The card-selection logic does not know them yet. Today their clicks fall to the generic sum rule or the default selectability, so the wrong cards can be picked or wrong sets accepted. Each game should accept exactly the cards and sets its rules describe.

Right now SelectableCard and JudgeSelection switch on the special code. Anything they do not list falls to a default, and for judging that default is GeneralSum. The new codes are PyramidOnly, LineFourteens, PairsAnywhere, NeighbourThirteens, FifteensOrTenToKing, TensLeftAlone, ElevensJacksQueenKing, SuitPairs, SuitPairsDealtRows, SumsWithReserves and PairsWithReserves. None of them appears in either switch, so each is judged as a plain sum. Their traits rows and rule sentences are already being written elsewhere. This file has to give each game its own rule for which cards may be picked and which sets are complete.

Most of them reuse shapes I already have. PyramidOnly differs from Pyramid only in its won test, so it joins the Pyramid and PyramidCovered cases in both switches. LineFourteens is GridExchange's fourteens-in-a-line rule. PairsAnywhere and PairsWithReserves are PairVerdict with SameRank. NeighbourThirteens copies the pyramid's King-alone check, then requires a sum of 13 where GridNeighbours holds for the two tableaus. FifteensOrTenToKing fits PipsOrOneOfEachCourt with 15, 10, 15. For ElevensJacksQueenKing I sort the ranks into low and high and accept three cases: pips of at most 10 summing to 11, two Jacks, or a Queen with a King of a different suit. SuitPairs and SuitPairsDealtRows both need only the same suit. SumsWithReserves has no judging case and stays on GeneralSum, because its traits set pairsOnly and the selection-mode sum already covers it. For selectability it and PairsWithReserves join PairsToFourteen: the top card of a tableau or a reserve.

TensLeftAlone is the one that needs a new small helper. The game pairs pips to 10, or two courts of one rank, and the 10s must never leave. If the first card is a court, the second must be a court of the same rank. Otherwise every selected card must pass IsPip(c, target - 1), and the pair must sum to target. A 10 therefore fails the pip test and comes back Invalid, whether alone or paired, and a pip followed by a court is Invalid as well. I would rather keep this as a named helper next to PipsOrOneOfEachCourt than put it inline in the switch.

In PyramidCardFree the branch for widening and overlapping rows is keyed on Game(context) == Special::Pyramid, and anything else gets the PyramidCovered logic. With PyramidOnly added, that would give it the covered rule by mistake. Flipping the test to != Special::PyramidCovered keeps the covered variant on its own path and sends both Pyramid and PyramidOnly down the ordinary one. This is only sound if PyramidCardFree is reached only from pyramid games. TwentyOneCells shares the judging case, but I still need to check that it never calls this function.

In pyramid selection I also let a reserve's top card be picked, just like the waste's top card, for layouts with reserves beside the pyramid. Tableau cards now also need to be face up before the freeness test runs. That keeps a face-down card from being picked just because nothing covers it. For classic Pyramid this should change nothing as long as its deal is all face up, which I should confirm. The codes PairsAnywhere, NeighbourThirteens, LineFourteens and the others still use the default selectability, and I need to check that this default is right for a grid or a row of piles.

Tests should pin down several things. A lone 10 and a 10 paired with anything are Invalid in TensLeftAlone, while Jack with Jack is Complete. A Queen and King of one suit are rejected in ElevensJacksQueenKing, and two Jacks are accepted. Two touching cards summing to 13 are accepted in NeighbourThirteens and two apart are not. PyramidOnly frees cards exactly as Pyramid does, a face-down pyramid card cannot be selected, and a reserve's top card can be selected in the reserve games.